The camera emulator has no SD card yet, so a test driving it over the control channel cannot look at or shape the stored pictures a client will page through. It should be possible to read the card's state and free space, list a directory, plant a picture of a given size, fetch a stored picture, empty the card, pull the card out or put it back, set how long a format takes, and force every listing reply to fixed bytes.

The control header documents one text command per line, and every reply is a single "ok" or "error" line. The one exception today is list, which ends with a line holding only ".". Each camera now carries an SdCard, and the Emulator exposes helpers for stored pictures, but the control channel can reach none of it. I am adding a single "sd <id> <verb> ..." family rather than many top-level commands. The dispatcher in handle() then only needs to forward the words after "sd" when there are at least three words in total. If the words were unpacked there, as for the other commands, the arity rules for eight verbs would end up inside one long if-chain. So I declare sdCard(std::span<const std::string_view>), which means the header has to include <span>. I put the sd handlers in their own control_sd_commands.cpp so the main file does not grow further.

sd ls is the second multi-line reply: a count, then one "<value> <name>" line per entry with -1 marking a directory, then ".". The file-level note about which replies end in "." must say so. The listing override is given as hex on one line. With a 4096-character line that caps it at about 2000 bytes, and the usage comment should state this so nobody expects more.

sdState, sdList and sdAdd take an already-parsed id and get their own helpers. get, clear, card, formattime and listing are probably short enough to handle inline in the dispatcher. Tests should cover several things: the state reply before and after "card off", "ls" with and without a path, "add" storing at least the requested size and rejecting a path that is not /DIR/NAME, "get" returning the same hex, and each verb given the wrong number of words.